The gateway can only answer a search as a filled HTML result page. Scripts and other programs that want the hits have to scrape that page, and they cannot ask for a set number of rows. A search endpoint at /api/search should answer the same query as JSON. The number of rows should come from the request's count field, falling back to DISPLAY_COUNT, and should be kept within a sane bound. The form's catalogue and sort choices should also take effect for both the page and the JSON answer. A request with no query text should get an empty list, not an error.

Today BuildSimpleFinderPage builds a TSimpleFinder and copies the form fields and settings into it. That includes MaxListed from MAX_LISTED_COUNT and a deadline from SEARCH_TIME_LIMIT when the control has none. It then calls Prepare and BuildResultPage inside a try block that calls ReleaseSearch on both the normal and the exception path. The form's catalogue and sort fields never reach the finder. The only thing that can come out is a TFillText page, so there is no path to a JSON answer.

I don't want to copy the whole function for JSON, because the configuration and the release discipline would drift apart. So I'm splitting it into two helpers in an anonymous namespace. configureFinder fills the finder from the form, settings and control, and it now also sets Catalogues and Sort. answerWith is a small template that runs Prepare and a caller-supplied lambda, then releases the finder whether the lambda returns or throws. After that, BuildSimpleFinderPage and the new BuildSimpleFinderJson are each a few lines. The JSON variant calls finder.BuildResultJson, which reuses the search and its notices on the finder side. I'm keeping the call sequence in this file and leaving the engine work to the finder.

Row count gets its own function, SearchApiRows. It uses form.count when that is positive and DISPLAY_COUNT otherwise, then clamps the result to the range 1 to kMaxSearchApiRows. That way a zero, negative or huge count can't ask for an empty or unbounded answer. An empty query text needs its own path. Rather than starting the engine, I hand SearchResultJson an empty THitList with the sort, the row count and a start time, so the caller still gets a well-formed JSON object with no hits. When the control is cancelled, BuildResultJson returns an empty string. The request handler takes that to mean nobody is waiting and sends nothing.

The header needs the declarations and the constant, and the request handler needs a route that calls this and sends the JSON with its own content type. Tests should check the following. The count clamp: zero falls back to DISPLAY_COUNT, a value above the maximum is capped, and a DISPLAY_COUNT below 1 becomes 1. An empty query yields a JSON answer with an empty hit list. A cancelled control yields an empty string. The finder is released even when the search throws. The HTML page should come out as before for the same form, apart from the now-honoured catalogue and sort fields.